A purge pass can be steered into a folder outside the tree it was given. If a subfolder is replaced by a symbolic link to somewhere else while the pass is between listing a folder and handling its entries, files beyond the link may be deleted. A pass must never reach outside its tree, even when that tree changes underneath it.

PurgeFolder's contract already says symbolic links are neither entered nor deleted, and symlinksAreNeverFollowed covers links that exist before the pass starts. What goes wrong is that decisions are made from a listing and then acted on later by path. If root/sub is a real folder when root is listed, but is a link by the time it is entered or its files are removed, the path now resolves outside the tree. There are two windows: after the parent's listing, where sub is still recorded as a folder, and after sub's own listing, where root/sub/old now names outside/old. The fix probably has to re-check, or hold on to, what was actually listed at the moment of acting, not trust a stale listing.

Timing-based tests would be flaky. So I am giving the four-argument PurgeFolder overload an optional PurgeListingHook, called with each folder's path after its entries are listed and before any of them is handled. It defaults to empty, so existing callers do not change, and the implementation still needs to call it in that exact spot. The data-driven test swaps root/sub for a link to outside at each window. It purges with days -1 so that every file counts as old. It then checks that outside/old and outside/deeper/old survive and that root/sub is still a symlink.